The call log records each call and, for a forwarded call, what the forwarding produced. It never records how the call ended, because it only hears that the line went idle. A missed call that was handled in passive mode or forwarded therefore never counts as missed. The log should keep the answered or missed ending that the line reports for each call. That ending should feed the unseen-missed count, so the log's missed-call badge is correct for every call mode.

Right now `TCallHandler::LineMonitorCallState` clears the current caller on the IDLE state and calls `Observer.lineIdle`. The call-log link wires that to `recorder->LineIdle()` with no outcome, so the recorder can close the entry but cannot tell an answered call from a missed one. The line monitor already emits `CallEnded(QObject*, TCallOutcome)` right after the line goes idle, and that signal carries exactly the fact that is missing.

I could extend the observer so the handler passes an outcome along, but the handler doesn't know the outcome. It would only relay the monitor's signal. Instead I'll connect the link straight to `TLineMonitor::CallEnded` and map `TCallOutcome` onto the log's `TCallEnding`. Answered and missed map one-to-one, and `kUnknown` falls through to `TCallEnding::kUnknown` so an unclear line reading isn't counted as missed. With that, `lineIdle` has no remaining purpose. I'll drop it from `TCallObserver` and stop calling it from the handler. The handler test that counted idle notifications has to lose that check and build its observer with two callbacks.

The link test for a forwarded call should pin down the order that matters. The forwarding outcome is logged first, then a `CallEnded` with `kMissed` arrives and logs again. The store must still hold one call, not two, and that call must keep its passive mode and its script-exit forwarding. Its ending must read missed, and `UnseenMissedCount` must be 1. The passive-mode test for an unknown caller also needs a look. Its expectation about a per-caller BMP file changes, probably because such a caller is now shown with the default picture.